Finding the k-th best score among candidates of one kind costs a full sort of every score of that kind, but only the single value at the top-th place is used. This function is on a hot path, so the cut should be found without sorting everything, and the result must stay exactly the same.

Today kth_best_score collects the scores of the matching kind. It returns nothing when top is zero or there are no more than top scores. Otherwise it sorts the whole vector descending with compare_desc and reads scores[top - 1]. The order of the other entries is never read, so the full sort does more work than needed. std::nth_element with the same comparator puts at position top - 1 exactly the element a full sort would put there. Only the value is returned, and equal values are interchangeable, so the result does not change. A partial_sort up to top would also work, but it still orders the prefix, which nobody reads.

Not-a-number scores still rank after every number under compare_desc, as long as that comparator is a strict weak ordering. nth_element needs that as much as sort does, and I should probably confirm it. The early return guarantees top - 1 is a valid index. A test should compare the result against a full sort, including ties, NaNs mixed in, top equal to count minus one, and top of 1.